The rokuyo (六曜) shown in the calendar and printed by `velcal --days` only covers a narrow span of years. Days before late 1989, and days a little past 2030, get no rokuyo at all. Users want it for every day from 1900 through early 2101, so that it appears across the whole range the calendar is normally used for.

Rokuyo comes from the embedded old-calendar month table. `--days` leaves the rokuyo column empty for any day the table does not cover. Today the table has 508 rows. The grid test treats 1989-12-28 as the first covered day, and the velcal test uses 2031-01-01 as an uncovered day. The fix is to regenerate the embedded table over the wider range rather than to compute rokuyo on the fly, because the lookup code and its "nothing outside the table" behaviour already work. The new table should have 2488 rows, with 1900-01-01 as the first covered day and 2101-01-28 as the last.

The tests should pin both edges. For `--days`, 1899-12-31 has an empty rokuyo field, 1900-01-01 shows 赤口, 2101-01-28 shows 仏滅 and 2101-01-29 is empty again. I am testing two ranges in one case, so I need to check that each `Velcal` call starts with fresh output. The grid test moves to January 1900 and checks that the neighbouring day from 1899 is still drawn without a rokuyo. The resource test's row count becomes 2488.